Stopping the demo is done by hand in several places: some write `Running = 0` and some also set `ExitCode = 1`. The shared run state lives in shell code that engine and scene code must include. Stopping should work the same way everywhere, and a failure to prepare video capture should still make the process exit with a failure code.

In the renderer start-up, a failed `PrepareCapture(VideoDir.c_str())` sets `ExitCode = 1` and `Running = 0` inline. Elsewhere (the window event handler, the menu exit, the signal check in main) only `Running = 0` is set. `ExitCode` is defined next to the timeline, while `Running` and the option globals live with the shell options parser. That is why engine files include `shell/options.h`. I am moving the globals and a single `StopRunning(StopReason)` into a base-level run-state unit. Only `StopReason::Failure` sets the exit code, so quitting, closing the window and signals keep an exit code of 0.

In this file the capture failure becomes one call with `StopReason::Failure`. I also switch the includes to `base/run_state.h` and `base/random.h`. Any other user of `engine/random.h` still needs a check. A test should check that a capture failure gives exit code 1 and that a user quit leaves it at 0.